The index-query coroutines, including the JSON API helper, take every Python handle (client, package name, index URL) by value. That probably costs a reference-count round trip per argument on each call. They should borrow their arguments instead, consistently across the index API and query entry points, with behaviour unchanged.

Today `ask_json_api` takes `self`, `package_name` and `index_url` as `Object` by value, and its response handler takes `Object response` the same way. Its siblings work the same way: `get_versions_from_index`, `package_exists_in_index`, `answers_ok`, `requirements_via_finder` and the rest. Each copy probably costs an incref and decref for no gain. The callers await these tasks directly, so the caller's handles outlive the coroutine anyway. I'm switching the parameters to `const Object&` and holding owned temporaries such as `api_url` in `Local` rather than `Object`.

The catch is that a coroutine frame stores the reference, not the object. Any caller that passes a temporary, or drops its handle before the task finishes, now dangles. I need to check every call site, especially the lambdas that capture with `[&]`, and make sure each one awaits immediately. The headers for `index_api` and `queries` must change at the same time. A test should drive the 404 and error paths through `ask_json_api` and confirm the answers and logged messages are unchanged.